The Brontel converter binding still reports its load failures through a callback passed in by the caller, and its callers convert words through the binding's own Qt-typed method. The run core does its conversion differently. The binding should be usable by the core's conversion path, and its failures should be held so callers can ask for them afterwards. The lessons test should check the words the same way the run converts them.

Right now the lessons test builds a BrontelBinding from BRONTEL_DIR with a lambda that counts reports. It converts each romanized word through binding.convert(word, count) with a qint32 count, and at the end checks that the report count is zero. Once the binding no longer takes a report callback, the test has to change. Failures become something the caller pulls with takeFailure, and conversion goes through core::convertText on u16 strings, which returns an optional. Routing the test through convertText means it checks exactly what the run does, not a separate Qt-side path.

I convert each word with core::convertText(binding, u16(word), count), using a std::int32_t count, and map an empty optional to an empty string with value_or. That way a missing result fails the existing "not empty, no space" check instead of crashing. The count must still come out as 1. The old zero-reports check becomes two checks after the loop: binding.isBound() must be true and takeFailure() must return empty. Together they show the real library loaded and converted every lesson word without recording a failure. The binding tests get the same treatment through a local convert helper and a failures drain.